The byte-buffer natives (gets, sets, geti, seti, getv, setv, sub, copy, hex, create) report their result through a scope guard that writes a value into the return slot whenever the function exits, including on argument errors and early bail-outs. This makes it hard to tell, from reading one function, what a script actually gets back, especially when an error was raised. These natives should store a return value only at the points where they have really produced one. Every other exit should leave the return slot alone, and successful results must not change.

Today each of these natives opens by constructing a NativeResult bound to the engine with VALUE_UNDEFINED, and later assigns to it: the empty string for a zero-length gets or hex, a freshly made string, number, bytes or object otherwise. As the guard is used here, the held value is committed to the return slot when the function leaves scope. So every path publishes something, whether it is a success, an early return after check_arg fails, or a path after set_error. The setters (sets, seti, setv, copy) never assign the guard at all in these functions. They still build one, and it still writes undefined on the way out.

The problem is that the actual store happens somewhere other than where the value is decided. A reader has to remember that a bare return still writes the default, and that a failed call both sets an error and hands back a value. The same pattern is being removed in the array, string, coder and packet-parser natives. There, defaults like -1 for indexOf, 0 for slice, or a pre-built array for splice and split were being returned on error paths as a side effect of the guard. In this file I want one clear rule: call set_return exactly where a result exists, and nowhere else. Once nothing here uses the header, its include goes too.

I could keep the guard and just change its default or make it skip the commit when an error is set. That still hides the write behind a destructor, and it keeps the ordering question open: when does the slot get written relative to argument reads? The string split change has to place its set_return after the last argument read, which suggests the timing of that write matters. Explicit calls put the write where the eye is. In every function here the value is set on the final statement before a return, after all arguments are read, except hex on an empty buffer, which sets it before reading its argument, so I don't have to worry about the ordering.

There are edge cases I want to keep intact. gets on an empty buffer at pos 0 and hex on an empty buffer still return the empty string. create with a non-positive number, a non-string argument, zero length, or hex text that yields no bytes produces no call at all, so the script sees whatever the untouched slot holds. That relies on the engine starting the slot as undefined before calling a native. That is probably true, but it needs a look, because the setters and these create paths now depend on it rather than on the guard writing undefined explicitly. In sub, the copy into a local vector before make_bytes must stay, because make_bytes may grow the pool the source lives in. Evaluating make_bytes inside the set_return argument does not change that.

Beyond this file, any other native still including native_result.h has to be converted the same way before the header can be retired. The coder file also drops its bad_alloc wrapper, so any behaviour that relied on the guard during unwinding needs checking there, not here.

Tests should pin down success values: gets and hex on empty buffers give "", geti reads the right number, getv returns the populated object, sub returns an independent copy, and create from a number, plain text and hex text. For failures, such as bad pos or wrong argument type, they should check that the call yields undefined together with the expected error. The setters should still yield undefined.